Today a script can read an element of a file variable viewed as a table, F(row, column). Assigning to one, for example F(3,2) = value, stops the statement with "notYetBuilt". Scripts need to write such cells, with a text or a number, and numbers should follow the column's format. Exchanges with such an element can keep refusing.

Right now tableoperand refuses any element that sits on the target side, and any exchange, with notyetbuilt. The assignment word 0x8881 is handled the same way. The Eval work record has nowhere to remember which cell an assignment should land in. The target is only known when the element word runs, but the value arrives later, at the assignment word. So I need to carry the unit, row and column across that gap. I'll add four int32 fields to Eval: a scratch cell that stands for the element on the stack, plus tableunit, tablerow and tablecolumn. I prefer this to encoding the target into the stack value, because the stack only holds cell indices and negative string temps. It also matches how structcell already records a pending result.

The record grows, so the static_assert on sizeof(Eval) moves from 168 to 184. takeeval must zero the new fields, or a stale tablecell could match a later statement's target. The assignment handler should check that the popped target equals tablecell and then clear it. Because of that check, a target cell left over from some other word is rejected with 3020. Tests should cover several cases. A number written into a numeric column should go through its descriptor. A text assignment should work. Writing to column 0 should return status 38. An exchange should still report notYetBuilt. If no writer is installed, a target-side element should still refuse.